The command-line tool's verbs each repeat the same setup and teardown: check the common options, build the application with the command-line prompter, open the serial connection, and close it again on every way out. In `report` and `resources` this is copied by hand, and `report` needs an extra close on its early failure path when the software version cannot be read. Any new exit path risks leaving the port open. I want these verbs to share one way of running against a connection, so the port is always closed, with the same exit codes and output.

Today `report` first turns its arguments into a `ReportRequest` and returns early on a parse error. Then it calls `checkCommon`, builds a `CliPrompter` on `err` and an `Application` on `SystemClock::instance()`, and returns `Usage` if `openConnection` fails. Only then does it do its real work: set `priorityLevel` from the config, read the version for a goods report when no last code is given and the level is not "high", run the report, and print `result=` and possibly `error=`. `resources` does the same setup after refusing any arguments, reads the resource fields, and prints one `caption=value` line for each field. Each verb calls `app.link().CloseSerial()` on its own. In `report` the call appears twice, once inside the `readVersion` failure branch and once after `runReport`.

The problem is the repetition, not a wrong result. The open-and-close bracket is written out per verb, and every early return inside it has to remember to close the port. The `readVersion` branch shows this already: it carries its own close before returning `failure`. A third verb written the same way would copy all of it, and one forgotten close would leave the port held.

I'll add a small function template, `withApplication`, in the anonymous namespace. It takes the options, the error stream, and a callable that receives the `Application&` and returns an int. It runs `checkCommon`, builds the prompter and the application, opens the connection (returning `Usage` on failure), calls the body, closes the serial link, and returns the body's status. Each verb keeps its own argument checks before the call, so a parse error or stray arguments still fail without touching the port. Everything that needs the application moves into a lambda that captures by reference. The early `return failure` after `readVersion` and the `LinkFault` return for an incomplete resources reply then pass through the shared close with no extra code.

I could use a scope guard that closes the link in its destructor instead. But the application and the prompter are created inside the bracket anyway, so a function that owns the whole sequence reads more plainly and takes one call per verb. Keeping the boilerplate in each verb is exactly what I'm removing. One visible difference in order: the printing to `out` now happens inside the body, so it comes before the port is closed rather than after. The lines printed and the exit codes stay the same, but I should keep that in mind in case anything depends on the close coming first.

Edge cases: `checkCommon` still runs before anything is opened and still returns its own code. A failed `openConnection` still yields `Usage`. The goods condition is the same test, only wrapped across two lines. `resources` still returns `exitOf(outcome.verdict)` when the read is not ok, and `LinkFault` when `shown.read` is false. Other verbs in this file that open a connection the same way probably want the same treatment, which still needs a look. Alongside this, the report classes are folding their open-receipt, report, close-receipt sequence into a shared `printInReceipt`, with a flag so the additional reports still do not set `sharedMark`.

Tests should cover these cases. A bad report argument or a resources call with arguments returns an error without opening the port. A failed version read returns its failure code and leaves the link closed. A resources reply missing fields gives `LinkFault`. The `result=`, `error=` and per-field output is unchanged for successful runs.